This test support header does not follow the project's formatting conventions. The project-local include sits above the Qt and standard library includes, and the `ScopedEnv` destructor puts each if/else body on the same line as its condition. The header should match the formatter's output so that formatting checks pass and later edits produce clean, review-friendly diffs.

Right now the header includes support/testpaths.h first, then the Qt headers, then the standard headers with a blank line between them. In `ScopedEnv`'s destructor, `qputenv(name_, *old_)` and `qunsetenv(name_)` sit on the same lines as their `if (old_)` and `else`. Neither affects behaviour. It is only layout that the configured formatter would rewrite. So I'm reformatting to match the formatter rather than hand-picking a style. The Qt and standard includes go into one block, the project include moves to its own block after them, and each branch body goes on its own line.

I'm not adding braces, because that would go beyond what the formatter produces. The restore-or-unset logic stays exactly the same. Include order has one edge case: support/testpaths.h now comes after the Qt headers. If it relied on being first, it probably wasn't self-contained anyway. No new test is needed. Existing tests that use `ScopedEnv` should keep passing, and a formatting check over this file should come back clean. Other test headers probably need the same pass.